Players' own pictures are about to live alongside shipped content. They are told apart by a reserved "my-" id prefix, matched without regard to case. Shipped catalogue records must never claim such an id, or a download could shadow or collide with a player's creation. The stored list of creations also needs the same title, category and size checks that shipped pictures get.

Today checkPictureRecord does everything in one expression. It checks that the id and any replacesId are safe and distinct, then the title and category (non-empty when trimmed, at most 256 and 100 characters), then bounds such as width and height within 1 to 512. Nothing stops a shipped record from using an id that isCreationId would accept. The stored index of creations can't reuse this check as it stands, because its records must have creation ids and have no replacement chain.

So I'm splitting the check in two. Identity stays in checkPictureRecord, which now also rejects creation ids through invalidRecord and then calls a new checkPictureBounds holding the title, category and numeric limits. The creation index decoder can call checkPictureBounds and then apply its own rule that the id must be a creation id. I prefer this to adding a flag parameter, because each caller states its rule directly. checkPictureBounds has to be declared in the header, and it must run before anything else relies on the bounds. A test should confirm that "My-cat" is rejected and "cat" is accepted.